The volume device selection page always opens the machine's disks the disk table's own way. Tests cannot give it disks that fail chosen sectors, so the handling of unreadable or failing disks on this page cannot be exercised. The page should accept an injected way to open disks.

RefreshDeviceList runs a worker lambda through m_refresh. The lambda captures the shared result and makeRows, lists block devices, and calls CDeviceListRefresh::CollectDisksAndVolumes. That call goes straight to CCollectDiskDevice with no hook, so every disk comes from the platform. I want the controller to keep an optional CDiskDevice::Opener set from outside, pass it to the collection, and have CollectDisksAndVolumes build each CDiskDevice with it when it is non-empty. When it is empty, the collection keeps the table's own path. The parameter defaults to empty, so other callers keep their behaviour.

The worker runs off the UI thread, so I capture the opener by value in the lambda rather than reading the member later. A later SetDiskOpener call then cannot race with a running enumeration. An empty opener restores the default path. A test should set an opener that fails chosen sectors, refresh, and check which disks open, which are listed as unreadable, and which volumes appear. It should also check that clearing the opener restores normal enumeration.